The urban paths reader accepts coordinate text such as "nan", "-inf" or "1e308" on path links, connecting nodes and path nodes. It carries these values on silently into lengths and sums. Another GML reader already rejects such coordinates. The urban reader should do the same. It should stop with an error that gives the offending value, the feature's TOID and the file name, so bad input is caught where it enters.

CheckCoordinates in this file holds the whole test inline. It skips any text without one of the letters e, E, i, I, n or N. Otherwise it splits on blanks and commas, drops a leading '+', and parses each value with from_chars. It throws EXmlConvertError when the parse is out of range, or when a fully parsed value is not within kLargest (1e12) in absolute value. The urban path reader needs this same judgement but throws EXML and adds the file name. So rather than copy the loop, I am moving it into the gis functions as UnusableCoordinate. It returns the first bad value, or an empty view when there is none. Both callers then build their own message. The moved copy uses a local separator test, any character at or below space or a comma, instead of IsBlank. That may not match IsBlank exactly, and I still need to check it.

In TUrbanPathData, a static CheckCoordinates formats the EXML message as the value, the feature TOID and the file's base name in parentheses. It runs after reading coordinates in ReadPathLinks, ReadConnectingNodes and ReadPathNodes. A test should cover "nan" on a link, "1e308" on a connecting node and "-inf" on a path node. It should check the exact message text, including "(urban.gml)".